When the module ends, delayed calls the session has queued with the framework can still be pending. They may run after the module's statics are gone, and whatever they capture is never freed. The session end should make sure such calls never run and their resources are released, so nothing of ours outlives the module.

The comment on endSessionStepsAtModuleEnd lists what the session end settles. It covers the steps, which are answered or run up to answersBy and stepsBy, and the locks those steps kept. It also covers the session's small files, whose unwritten data is dropped. It then promises that nothing of ours is left in a static holding a lock, a thread or a provider's pending completion. Delayed calls are missing from that list. An editor's pending calls are probably cancelled when it closes, but calls queued outside an editor, or by an editor that never closes before the module goes, can sit in a framework timer. Such a call could fire into freed statics or keep captured state alive.

I want the end to cover these calls too. It should cancel every still-pending delayed call so it never runs, and free what it holds. The promise then extends to timers of the framework. I extend this function rather than adding a separate hook, because it is already the single place that runs when the module's statics go. The implementation probably needs a registry of pending delayed calls that the end can drain. A call that is already running when the end starts still needs a look. A test should queue a delayed call, end the session, and check that the call never runs and its captured object is destroyed.